The test helper that runs a program only lets a test start it and then wait until it exits. Some new live tests of the decoder in `--connect` mode need to start it against an in-process server and watch files it writes, such as the CSV or the recording. Once enough has arrived, the test must end it the way SIGTERM would, before collecting its output. Without that, flood tests cannot stop the program at a chosen point, and a slow sanitizer build could keep them running far too long.

Today `RunProgram` does everything in one call. It forks, redirects stdout and stderr to `stdout.txt` and `stderr.txt` in `scratch`, optionally takes stdin from `input`, and execs the program with no shell. It then blocks in `waitpid` and slurps both files into a `ProgramResult`. Nothing between starting the child and waiting on it is reachable from outside, so a caller cannot send a signal or poll for progress while the program runs.

I'll split it at the natural seam. `StartProgram` does the fork and exec and returns the pid. `FinishProgram` takes a pid and the scratch directory, waits, and reads the two files. `RunProgram` stays with the same signature and the same default `input`, and simply composes the two, so existing callers don't change. Because `FinishProgram` no longer has the local `outPath` and `errPath`, it builds the same `scratch + "/stdout.txt"` and `"/stderr.txt"` paths itself. It must be given the same `scratch` that was passed to start, or it reads the wrong files. Returning a bare pid, rather than a handle object that waits in its destructor, keeps the helper minimal. The cost is that a caller who starts a program must remember to finish it, or leave a zombie.

On the test side, a `RunUntil` helper probably uses these pieces: start, poll a condition, send SIGTERM, then finish. A test should check that output written before the signal is still collected. It should also check that `RunProgram` behaves as before.